The price terminal simulator can only behave perfectly: it sends each scanned code cleanly and waits for the display commands. We can't check how the price service copes with a bad terminal line, such as a lost byte, a flipped bit, a code cut short, a long pause mid-code or a dropped connection.

I want the terminal to take `--fault KIND[@N]` (drop, flip, cut, stall, vanish at byte N of what it sends, or at a random byte) and `--seed N` for repeatable random choices. A normal run must behave as before. The built-in simulated terminal stays fault-free.

Today `PlayPriceTerminal` talks straight to `spr_lan::TerminalLink`. It calls `SendCode` for each code and then `Receive(kLongestAnswer)`, which hands back the bytes and the time of the first byte. That path has no point where anything can go wrong on purpose. `kLongestAnswer` is a private 7 s constant, so callers cannot shorten the wait either. To inject faults I need the terminal's traffic to pass through something I can wrap.

I'll wrap the connection in a `TerminalDeviceLink` and, when a fault is asked for, put a `FaultyLink` over that. Both sit behind the `DeviceLink` interface. Using the existing `line_fault.h` machinery is probably better than teaching `TerminalLink` about faults, because the fault kinds and their parsing then stay in one place. For the vanish kind, the `FaultyLink` gets a callback that closes the real connection.

Going through `DeviceLink` means I lose `Receive`'s framing. So I'll read one chunk with the full answer wait and take the first-byte time from when that read returns. After that I keep reading with a 50 ms quiet limit until a read comes back empty. The service's display commands arrive together, so a short quiet gap is a fair end marker. I also have to add the "\r\n" myself when writing the code. `SendCode` probably did the same, but that needs a look. Since a write can now fail because the terminal itself closed the line, the old message "the service closed the connection" becomes "the connection is gone".

The signatures are getting long, so I'll gather every, connectFor, the optional fault and answerWait into a `TerminalPlay` struct. `answerWait` defaults to `kLongestAnswer`, which moves into the header so tests can pick shorter waits. `RunPriceTerminal` and the host's `SimulatedTerminal::Play` must pass the struct. The host passes `std::nullopt`, so its terminal stays clean. The loop variable that prints each displayed line is renamed so it no longer hides the new `line` link.

Option order is a trap. A random fault depends on the seed, but `--seed` may come after `--fault`. So while reading options I only check that the fault text parses, and keep the text. Once every option is read, I parse it again with the final seed, using `kRandomFaultWithin` (64) as the range for a random byte. The seed is read into a `uint32_t` with a `ReadNumber` helper that rejects trailing junk. `--every` uses the same helper. Every bad value now gives one message, "bad value 'X' for NAME", so `--every` keeps its old wording. The usage text also gains both options.

Tests should cover several points:
- `--seed` before or after `--fault` gives the same result.
- A bad fault, a bad seed and a negative `--every` are rejected with that message.
- With no fault, a run prints the same screens as before.
- An answer split across several reads is joined before display.
- With a short `answerWait`, a silent service gives "no answer" and a status of 1.
- A vanish fault early in the first code probably ends the run with "the connection is gone", though that depends on what `FaultyLink` returns after it closes the line, and I need to confirm that.